Interrupting the headless game runner with a signal does not reliably end the run. The interruption is delivered as a queued quit event, so a game that has filled the event queue, or a run stopped before the media library starts, leaves the quit waiting and retrying instead of ending the game. An interruption should end the run the same way a player's quit ends a game, whether or not the queue has room or exists yet.

Today a dedicated thread takes the signals with sigwait, records the number in gInterruption, and then tries to push an SDL_QUIT event. If SDL_PushEvent fails, it sleeps 10 ms and tries again. It only gives up when main sets gRunOver after RunHeadless returns. So the quit depends on free space in the event queue. A game whose script runs long, or never ends, lets input pile up and can keep the queue full, so the thread spins and the run never stops. Before SDL has a queue, the same loop simply waits.

The project is gaining a pending-quit flag that needs no place in the queue. The main loop's event wait takes it ahead of queued events, and a running script's stop poll probably looks at it as well. So this thread only has to call PendingQuit::Raise. That is a lock-free store, so there is no retry loop, and gRunOver and the SDL include become unnecessary. I prefer this to enlarging the queue or keeping the retry, because neither helps when the game never drains the queue.

Edge cases. A signal that arrives before SDL starts stays raised until the loop first looks. A signal that arrives after the run ends sets a flag nobody reads, which is harmless. Repeated signals just raise the flag again, and gInterruption keeps the last one.

A test should send SIGINT or SIGTERM to a run whose queue is full, and separately one sent before the game opens. It should check that both runs end and that the exit code is probably built from kSignalCodeBase and the signal number.